In the test browser, "Analyze Test" shows up in the person and container popup menus, but it is always greyed out. The Analyse toolbar button is also disabled, and double-clicking a test row does nothing useful. Now that analysis windows for Astrand, WHO and YMCA tests exist, users should be able to open the analysis of the selected test from any of these places.

At present, CreateMenus adds "AnalyzeTestItem" and "AnalyzeTestItem2" and turns them off at once, and nothing is connected to them. AnalyzeSelected only disables the AnalyseToolButtonAction on the main form. SetToolButtons forces Analyse off no matter what the view reports. I want both menu items wired to AnalyzeSelected the same way Remove is wired to DeleteSelectedTest. AnalyzeSelected then reads SelectedRow, returns on anything that is not a test row, and opens the matching window through a shared opener. The opener maps row->Kind - RowAstrand to the test type, so this relies on the Astrand, WHO and YMCA row kinds being consecutive. The window's owner is the main form, and its print and export handlers go to RegisterReportHandlers through a QPointer. That way a closed main form cannot leave a dangling capture behind.

Enabling the items in CreateMenus is not enough, because a heading row in the same menu must not offer analysis. So ContentsDrawTreeGetPopupMenu adds the analyze names to the loops that set enabled from `test`. SetToolButtons uses b.Analyse in place of the hard-coded false. Double-click has to select the row before calling AnalyzeSelected, since the function now reads the selection. The tests should check that Analyse is on after a test row is selected but not for headings, and that AnalyzeTestItem is enabled on a WHO row and disabled on its heading.